This sync tool keeps its own private helpers for opening a folder by entry ID and for opening the store's IPM subtree. The shared sync hierarchy code presumably does the same jobs already. Keeping two copies means they can drift apart: an open failure could be reported or handled one way here and another way in the rest of the sync code. The tool should open folders exactly as the shared hierarchy code does. Its visible behaviour should stay the same: an unopenable subtree is still reported as an error, and an unopenable child folder is still skipped.

Right now the file defines two anonymous helpers. OpenFolder calls IMsgStore::OpenEntry with MAPI_BEST_ACCESS and casts the result to IMAPIFolder. OpenSubtree reads PR_IPM_SUBTREE_ENTRYID with HrGetOneProp and passes the Binary on. Both return an empty pointer when they fail, and the callers test for null. CollectGroupWareFolders uses OpenFolder for each hierarchy-table row that has a PR_ENTRYID. SyncStoreFolders uses OpenSubtree and, when it fails, prints "the store's folders cannot be opened" and sets tally_.Errors.

I want to drop both helpers and call hierarchy::OpenFolder and hierarchy::OpenIPMSubtree from uSyncHierarchyFolders.h. They appear to return an HRESULT and fill an out com::Ptr<IMAPIFolder>, so the callers switch from null checks to Failed(...). The shared OpenFolder takes the entry ID as a std::string, while the row gives me a Binary. I therefore build a string from the Binary's begin and end, which copies the bytes exactly. Writing a Binary overload instead would widen the shared API for a single caller, so I won't. The behaviour on failure stays the same: a child that fails to open is skipped with continue, and a subtree that fails to open still produces the same message and error flag.

A few things still need a look. The shared functions may open with different access flags, or may treat a missing PR_IPM_SUBTREE_ENTRYID differently from the old `!= S_OK` test; a warning result such as MAPI_W_ERRORS_RETURNED would pass Failed where the old code refused it. I should also check whether they can succeed yet leave the pointer null, because afterwards nothing checks for null. The old code dereferenced id->As<Binary>() without checking the property's type, and so does the new code, so that risk is unchanged. Other tools in the project that copied these helpers could move to the shared ones as well.

A test should use a fake store in which one child folder's OpenEntry fails. It should confirm that the child is skipped and that its siblings are still collected in hierarchy-table order. A second test should use a store without an IPM subtree entry ID and confirm the error message and that tally_.Errors is set.